Some test files have statements running well past the project's line-length limit. Two assertions in the account-date tests are examples: the QVERIFY2 that checks the criteria list holds both typed dates, and the QCOMPARE on Move_order's Start_date. The project-wide formatting pass needs to bring these within the column limit without changing what any test checks.

In TestAccountDates, datesStartThisMonthAndTakeTyping ends with a QVERIFY2. It joins w->criteria() and checks that the result contains both "2024-02-09" and "2025-11-28". That whole condition sits on one very long line. In otherDatesTakeTyping, the QCOMPARE passes the Start_date query and its {draft.billId()} argument into Dialect::dateFrom, also on one line. The companion test files are being rewrapped the same way, with includes sorted and long calls broken at argument boundaries. That points to a clang-format run with a column limit, probably 100.

I am only rewrapping. The two && operands of the QVERIFY2 go on separate lines, and the failure message keeps its own line. The bound argument list for the Start_date scalar moves under the opening parenthesis. I am not adding helper variables for the joined criteria string. That would be cleaner, but it goes beyond formatting. Behaviour must stay identical, so passing tests before and after is the only thing to confirm.